When an item merge partly fails, the destination is left with half an item that is still counted as a success. If the item's fields are written but clearing its old links or copying a link fails, the item is committed with only some of its links, counted as added or updated, and memory keeps it too. A failing link can also be passed over without any message, as if the link were already there. Each item should go in whole or not at all, in the file and in memory. A failure should count as an error, and the other items should still merge.

Right now `MergeItem` decides the outcome from the item write alone. `UpdateExisting` returns false only when `UpdateItem` fails. It calls `ClearDescr` and `MergeDescr` but drops their results. On the add path, `MergeDescr`'s result is dropped as well. After that, `step.Commit()` runs whatever happened, and memory is restored only when the commit itself fails. So a refused link leaves the item's transaction committed with its links cut short, and the summary still calls the item added or updated.

There is a second, quieter hole in `MergeDescr`. Any insert that comes back as `DB_E_INTEGRITYVIOLATION` is skipped as "the item carries that state already". That status is broader than a duplicate key. A CHECK constraint, or a trigger that aborts, probably surfaces as an integrity violation too, so real refusals vanish without a message. I want the database itself to settle the one case that really is harmless: an exact duplicate on (IID, CID, CSID). I'll do that with `ON CONFLICT (IID, CID, CSID) DO NOTHING` on the insert and drop the special case in the loop. Then every other failure is shown by `DisplayOLEDBErrorRecords` and returns false. This only works if tblDESCR has a unique key or primary key on exactly those columns, and I still need to check the schema and the template file.

In `MergeItem` I'll swap the three-way enum for two flags. `added` means the item is new in memory, and `written` means the fields and every link were written. `UpdateExisting` becomes one short-circuit chain: the update succeeds, then the clearing succeeds when asked for, then `MergeDescr` succeeds. That way no link is copied after a failed clear. If `written` is false I skip the commit. The step is then left uncommitted and aborts when it goes out of scope, which rolls back the fields and any links already inserted. Memory is undone the same way a failed commit is undone: `DeleteItem` for a new item, or restoring the `before` copy for an updated one. The error count goes up in both cases.

I considered keeping the partial item and only counting an error. I rejected it because the file comment promises that an item never ends up without its links, and a half-linked item is worse than an untouched one.

Edge cases. A name clash where `GetIID` finds nothing still leaves `written` false, with nothing added and no `before`, so it stays an error as it was. A clash resolved to another IID keeps that item's `before`, so restoring it works. Whether `ClearDescr` shows its own error record when it fails also needs a look, since the new comment says failures are shown where they happen. The header comment of `MergeDatabase` and the file's top comment should both say that an item whose fields, link clearing or links cannot be written counts as an error and is left out whole.

The tests should inject faults on the destination with triggers, in three cases. First, a new item whose second link is refused: that item must be missing from the file and from memory, with no links. Second, an updated item whose link insert breaks a CHECK: its old name and old links must stay, in the file and in `FindItem`. Third, clearing an updated item's links is refused when `clearLinks` is set. In each case the summary must count one error, and a later item (12) must still get its link. That proves the merge goes on after a failure.